The record forms (add, modify and similar windows) have a problem with stored values that are longer than a box's typing limit. When such a record is loaded, the box cuts the text to the limit. Confirming then writes the shortened value back to the database, and data is lost silently. The limit should only restrict what the user types: a stored value should show whole and survive a save untouched. If the user shortens it, it must not grow again.

Also, Tab should move through the boxes in the same order Enter does and then reach the buttons. Each window should open with the cursor in its first box.

At present the RecordForm constructor calls setMaxLength(input.longest) on every box that has a positive longest. setText simply forwards to QLineEdit::setText. QLineEdit cuts any text passed to setText down to maxLength. So a modify window that fills its boxes from a record with an over-long field shows a cut value, and confirm() reads back that cut value. Nothing warns the user. The focus story has a gap too. moveFocusOnEnter chains the boxes for Enter, but Tab follows whatever order Qt derives from widget creation, and the initial focus is not set on purpose.

Raising or dropping the limit would let users type past the column width, which is the reason for the limit. Instead, setText needs to know each box's own limit. I'll keep the longest value per box name in a new hash next to m_boxes. Before setting the text, setText raises maxLength to max(longest, text length). While typing, the box has to pull the limit back down so that it never grows past what the user has already trimmed it to. I'll hook textEdited, not textChanged, so that setText itself does not count. When maxLength is above longest and the edited text is shorter than maxLength, I lower it to max(longest, text length). setMaxLength can disturb the cursor, so I save the cursor position and restore it afterwards. Because the new maximum is never below the current length, nothing is cut.

Edge cases: a later setText with a short value has to bring the limit back to longest, and taking the max in setText handles that. Boxes with longest of zero stay unlimited, and setText leaves them alone. Pasting into a raised box can only fill up to the current maxLength, which is the intended cap. For Tab, I'll collect the boxes in the same loop that wires Enter, append the confirm and cancel buttons, call setTabOrder pairwise, and focus the first entry. With no boxes at all, that entry is the confirm button, which is still sensible.

A test should load a record whose field is longer than its limit and check that the text shows whole. It should then confirm with no edits and check that the stored value is unchanged. It should also check that typing into that box adds nothing, and that after deleting characters the box cannot regain its old length but can still hold longest characters. Focus checks should cover the first box on open, the Tab sequence, and that Tab ends on the buttons. The subclasses probably call setText already, so they need no change, but I'll look at any that touch the boxes directly.